The Win32 entry file defines its own class that owns the main and splash windows and follows the program's window events, so that window-ownership logic sits inside the startup code. It should move out into the win32 layer as a reusable piece, leaving the entry file to wire things together. Separately, the demonstration build can open the settings panel and About box from the command line but has no way to close the program by itself. It should also accept "--exit", which leaves through the same route as the Exit menu item.

Right now run() builds a local Views class that derives from ProgramObserver. In mainCreated it creates the MainView and hands its hwnd to Win32Operator::setMainWindow. In programEnded it hides whichever of the main and splash windows exist and then posts the quit message. The windows are destroyed only after the loop ends. Because this class lives in the entry file, the file has to include MainView.h and SplashView.h, and the window lifetime logic is mixed in with command-line and message-loop handling.

I will move the class unchanged into its own win32 unit named ProgramWindows, in namespace relaydeck::win32, with the same four members: mainCreated, programEnded, showSplash and main. The entry file then needs only that header in place of the two view headers. Its run() constructs ProgramWindows with the operator and registers it as an observer exactly as before. I am keeping the local variable name views so the rest of run(), which probably calls views.showSplash and views.main(), stays as it is. That only works if the new header keeps main() and showSplash, so I need to check the header. The behaviour has to match the old class exactly: hide first, PostQuitMessage after, and no destruction inside programEnded.

For the demonstration build, DemoActions already reads the command line for "--panel" and "--about". It schedules check() after 500 ms and then clicks the menu item after a further 1000 ms once the main model exists. Adding exit_ in the same style, and including it in the condition that schedules the first check, lets "--exit" click MainControl::mnuExit. Going through the menu item means the real shutdown path runs, including programEnded and the hide-then-quit sequence, instead of a shortcut like posting WM_QUIT directly. If several flags are given, the clicks run in order: panel, about, then exit. So the demo can open windows and then close cleanly in the same run, although the panel and About box will probably close before they can be captured.

A test should check two things. First, that ProgramWindows gives the operator the main window handle when mainCreated fires. Second, that programEnded hides both windows and posts a quit. A demo run with "--exit" should end the message loop on its own, with the process returning normally.